The test sources should build together in one translation unit, as in a unity or jumbo build, without any change to what they check. Today several test files define file-local helpers with short generic names, such as a helper that returns the VB error a callable raised, or helpers that read a file's contents. This file also names error codes as `err::…` and relies on a `using namespace` directive to find them. Once the sources share a translation unit, these names can clash or become ambiguous. Every existing assertion should still compare the same values.

In this test file there is a template, `errorOf`, which runs a callable, catches `VbError` and returns its number, or 0 when nothing is thrown. The tests compare its result against constants written as `err::Overflow`, `err::TypeMismatch`, `err::DivisionByZero`, `err::InvalidCall` and `err::PastEndOfFile`. Those names resolve only because the file has `using namespace vb;` near the top. The `rounding_data` rows also put `err::Overflow` straight into the expected `long` columns.

That setup works while each test file is compiled on its own. If the test sources probably end up in one translation unit, two things go wrong. First, `errorOf` is a generic name, and another test could define its own helper with that name and clash with it. Second, an unqualified `err::` depends on which `using namespace` directives are active. Once another file's `using namespace` is in play, for example `using namespace ZelModul;` in the start test, lookup of `err` could become ambiguous or pick up something else. The other test files have the same kind of short local helpers: `lesen`, `schreiben`, `klasse`, `inhalt`. So this is one naming problem across the test suite, not a bug in this file's logic.

I could leave the names alone and give up on the combined build for tests, or wrap each test file in its own named namespace. Giving up on the combined build avoids the problem but does not fix it. Wrapping each file in a namespace is a larger change, and it still leaves the `using namespace` directives leaking into the shared unit. The lighter approach is the one the other files follow: give file-local helpers a prefix that ties them to their test. So `errorOf` becomes `vbErrorOf`, in the same way `lesen` becomes `startLesen` and `klasse` becomes `wkakKlasse`. I also spell out `vb::err::…` at every use, so the error constants no longer depend on the using-directive. I keep `using namespace vb;` for the many calls like `CInt`, `Val`, `DateSerial` and `IntDiv`. Qualifying every one of those would add a lot of noise for names that are much less likely to collide.

I need to keep the typing exactly as it is. The `dateSerial` check uses `expected.isValid() ? 0L : vb::err::InvalidCall`. Adding the qualifier does not change the type of the constant, so the conditional still yields a `long`. The same holds for the `<<` chains in `rounding_data`, where the expected error columns are fetched as `long`. The lambdas passed to the helper stay the same, including the nested `QCOMPARE` inside the `rounding` lambdas. Only the name of the wrapper changes.

Beyond this file, the other test files need the same treatment for their generic helpers. A constant in one of the sources also changes from `TwipsJeCm` to `TwipsProCm`, and it sits in an anonymous namespace there. I should check that none of the renamed helpers is used from anywhere I have not updated. I should also check that no remaining `err::` in this file is still unqualified.

No new behaviour needs testing. The existing cases in `valHuge`, `rounding`, `numberTexts`, `strAndDivision`, `dateSerial` and the two input past-end-of-file checks should pass exactly as before, with the same expected error numbers. The real check is that the test sources compile together without redefinition or ambiguity errors, and still compile one by one in the normal build.